The output and input PortAudio devices each build their stream parameters with the same near-identical code. That code covers choosing a listed device with its default low latency, or falling back to opening an ALSA device by name. The duplication invites drift between the two paths, and it should live in one shared place while stream opening behaves exactly as it does now.

Today PortAudioDevice::openStream fills a PaStreamParameters and a local PaAlsaStreamInfo. It sets two channels of paFloat32 and takes the device's defaultLowOutputLatency when the device is in PortAudio's list. Otherwise it initialises the ALSA info with the name string, uses paUseHostApiSpecificDeviceSpecification and falls back to kNamedDeviceLatency. The input device does the same with one channel, paInt16 and defaultLowInputLatency. I want one helper in the portaudio namespace that takes device, name, channels, format, an input flag and the named-device latency. The input flag picks between the low input and low output latency.

A plain function returning PaStreamParameters would not work. hostApiSpecificStreamInfo points at the PaAlsaStreamInfo, so that struct has to outlive the Pa_OpenStream call. I therefore make a small object that owns both parameters and byName, and the callers keep it as a local until the stream is opened. Its deviceString also points into the caller's name string, which stays alive for the whole call. Copying the object would leave the pointer aimed at the old byName, so callers should hold it in place; copying should probably be disallowed. Tests should check that each path still sets the right latency, channel count and format.